Every decoder that loads a cut-off picture builds its own "file ends at row N of M" reason by joining strings by hand. Some say "JPEG data" or "compressed data" instead of "file". The wording is meant to be one message. Copies can drift apart, and the same boilerplate keeps getting written out again. I want one shared way to produce this reason, with the same text as today.

In the merged-image path of DecodeMerged, the code fills the missing alpha rows with 255. It then calls io::ReportTruncated with "file ends at row " + shortRow + " of " + rows + " in channel " + shortChannel, all built with std::to_string. The layer-channel path, the HDP reader, the frame finisher and the TIFF JPEG paths each build the same sentence. The TIFF JPEG paths use "JPEG data" as the subject. I'm adding a small inline helper beside ReportTruncated in the shared header. It takes the row, the height and an optional subject that defaults to "file", and returns the sentence. It takes std::int64_t so that callers passing int or 64-bit row counts (firstRow + row) all fit, which needs <cstdint>.

Each caller keeps its own suffix, so this one still appends " in channel N". The other branch here, "the file ends inside the image data", keeps its literal text. Every site needs converting, and I'll look for any others. A test should check that the exact text is unchanged, e.g. "file ends at row 12 of 64", with the subject override and with the suffix appended.